In a GUI test for length limits on input boxes, the comment above the limit checks is two separate sentences split across two lines. It should read as one sentence, with the reason for the cap in parentheses, so the intent is clear to readers. Test behaviour stays the same.

The test types 40 nines into box b and puts 300 'x' characters into listComPort. It then compares both text lengths against expected caps. The comment above it says two things. The numeric box should hold a 16-bit value with a little slack and no more, because a long text would freeze the window while typing is paced. The port box takes device paths. Written as two sentences over two lines, the reason for the numeric cap and the separate note about ports read as loose fragments. I want one sentence: the freeze reason in parentheses, then a semicolon before the port note.

This is only a comment rewording. The calls to FormRig::type, setText and the QCOMPARE stay as they are, so nothing else in the test or elsewhere needs to change. I keep the wording close to what is there, so the reason for each limit stays easy to match to the two length checks.